When code puts a long value into one of our one-line edit fields, the field shows the end of the text and hides its beginning, so users see a truncated tail. Code-written text should show from its start. Text the user types, pastes or drops should still show around the cursor.

TEdit is a QLineEdit with a letter-case setting and no length limit. When code sets the text, QLineEdit leaves the cursor at the end, so a value wider than the field scrolls to its tail. Overriding setText would not catch every case, because it is not virtual and callers may go through a QLineEdit pointer. Instead I connect to textChanged in the constructor and call setCursorPosition(0) unless the change comes from the user. To detect that, I wrap each route a user edit takes in a counter, m_userInput: keyPressEvent (typing, keyboard undo and paste), inputMethodEvent (composed input), mouseReleaseEvent (probably middle-click selection paste), contextMenuEvent (which only opens the menu with popup, so its paste and undo run after it returns, outside the counter), and dropEvent.

I use a counter rather than a bool so that nested or re-entrant events do not clear the flag early. Edits triggered by actions outside the widget, and whatever setCharCase does to existing text, still need a look. A test should check three things: after setText with a long string, the cursor is at 0; after typing at the end, the cursor follows the typed character; and a paste through the context menu leaves the cursor after the pasted text.